A steady-state experiment in simmgr currently reports a plain Student-t interval over every batch value, as if they were independent. That ignores warm-up bias and correlation between consecutive batches, so the interval can look narrow while being unreliable, and the run can stop early on it. There are two more problems. A NaN or infinite value from a broken model silently poisons the running mean. A simulator that never comes up goes unnoticed. The result is figures that look trustworthy but are not.

Steady-state runs should get a proper batch-means analysis that checks both the batches and the precision. Non-finite values should be left out of the estimate, counted, and flagged loudly. The user should be told when simulators failed to start, and the exit status should reflect both problems.

Today RunExperiment keeps one RunningStats per variable, feeds every reported value into it, and asks PrecisionReached whether the Student-t interval's relative half-width is within o.precision once minObs is met. A terminating run is fine with that. In a steady-state run, though, the values are batch means from each simulator's single long run. They carry initial transient bias and correlation, and pooling them across simulators throws away the order within each one. The stopping rule and the table then trust an interval they should not.

I'll give VariableResult a steadyState flag and keep each simulator's values in arrival order, indexed by clientId (perSimulator). The analysis itself lives in the batch-means module; I only call it with confidence, minBatches and batchTestLevel from Options. For a steady-state variable, the reported interval comes from that result. For a terminating variable, it is still Student-t. One helper returns that interval, and the progress line, the stopping rule and the table all call it. I could have kept feeding the flat RunningStats into a fancier interval, but per-simulator sequences are what deletion and merging need, so that shortcut doesn't work.

Re-running the analysis on every report is tempting but wrong. Each look at the stopping rule is another chance to stop on a lucky sample. So I re-analyse only once at least a quarter more observations have arrived since analysedAt, with at least one new one. At the very end I analyse once more over everything, including records that arrived after the quit, so the final figures are complete.

PrecisionReached becomes a wrapper around ShortOfPrecision, which says in words why a variable is short. The reasons are non-finite observations, too few observations, too few batches, batches correlated, batch means skewed, or interval too wide. The table can then print a verdict and not just yes or no. Non-finite values are rejected in AddObservation and counted; the first one produces a message through say. A flagged variable can never become precise, so it must not hold the others back. The stop loop skips such variables, and if every variable is flagged, the run stops with its own reason instead of running to maxObs or the time limit.

For startup failures, I mark started when the register line parses with a port, and NotStarted counts faulted processes that never got that far. At the end of the experiment, when any failed to start, I print how many of _jobs simulators started. A simulator stopped before announcing because the run was already over has no fault, so it isn't counted; that is probably right but needs a look. The file reader needs the same treatment as a live run, with each file numbered as one simulator and the same final analysis. The table and the exit status (3 for unstarted simulators or flagged variables) change alongside.

Tests should pin these down. A NaN in a variable leaves the mean untouched, sets nonFinite to 1, makes PrecisionReached false and exits with 3. If all variables are flagged, the run stops with the new reason. A terminating run keeps its Student-t interval unchanged. A steady-state variable with too few batches reports "too few batches". Analysis happens only at quarter-growth steps and once at the end. NotStarted counts a simulator that died before announcing a port.